The live lesson performer, which plays lessons in the real window with a moving pointer, drifts from what the lesson says in four places. A face view's "Add view" chip names the setting using the lesson's node alias instead of the node's path inside the module, so the click misses. A plug-in parameter that has no knob on the plug-in's card is not turned at all. The library's Done tap leaves the library open if the step is cut short. And "Add plugin" menu paths use the first wanted plug-in's name even when a different, installed plug-in is the one actually added.

The performer builds what it clicks and what it turns from the lesson's words. In faceChipText it splits `*view.target` on dots and joins the pieces into a chip label. But the runner, when it applies a face action, first maps a target like "f.cutoff" through the lesson's aliases to the node's path inside the module. The performer skips that mapping, so its label does not match the chip the face editor shows. That mapping is currently a free function in the runner's source file. I will make it a public static, `BuiltInLessonRunner::targetInModule`, and call it inside faceChipText. That means passing the runner's `ids()` into faceChipText, and the call site in the Face case has to change with it. Writing a second copy of the lookup would risk the two drifting apart, so I share the one function.

In turnKnob, for a node with a plug-in, the code asks `pluginKnob(module, param)` so that a knob can be named by its shown name. When the lookup fails, the code goes on with the raw param and calls knobScaleOf. That probably finds nothing for a card-less parameter and returns, so nothing moves. The wanted behaviour is to still turn the parameter, straight on the plug-in. The runner is gaining a static turnPluginKnob coroutine for exactly this. It steps eased frames through the values, clamps them to the parameter's range, sends the last value through the model even on cancel, and does nothing when the parameter is missing. So when there is no knob, I delegate to it with the module, param, values and seconds, then co_return. When there is a knob, I still swap in `knob->param` and keep the existing card path.

For the library's Done button, the code taps and then applies the action. If the step is cancelled during the tap, TaskCancelled propagates and apply never runs. The library stays open and holds the face editor for nobody. I will catch TaskCancelled around the tap, apply the action anyway, then rethrow so cancellation still ends the step. Cancellation may come because the runner itself is being torn down, so I hold the runner in a QPointer and apply only if it is still alive. That is why I include QPointer. I call `owner->apply` directly and not applyNow, because applyNow takes the task and may do more than I want after a cancel. That needs a look.

For addPlugin, the name in the menu path is the first wanted entry's name or subtype. The runner's choosePlugin already decides what is really added: the first wanted plug-in that is installed, else one of the kind with `any`, else a record from the first wanted one. Using `choosePlugin(spec).name` keeps the pointer's menu path in step with the effect. The explicit `spec.chip` path stays as it is.

Edge cases to keep in mind. A target with no dot, a leading dot or a trailing dot passes through targetInModule unchanged. An alias for a node outside the module also stays as written. Under instant timing, turnPluginKnob applies only the last value. With empty values it does nothing.

Tests should pin down several things. One: a face view whose target uses an alias of a node inside the module clicks the chip labelled with the inner path. Two: a lesson turning a JX10 parameter absent from its card knobs changes the running plug-in and lands the final value in the model, including when cut short. Three: cancelling during the Done tap still closes the library. Four: an addPlugin whose first wanted plug-in is not installed walks the menu to the one actually chosen.